Two benchmark tools, relay_load and window_load, each carry their own private copy of the routine that reads a child process's CPU time from /proc. The copies are nearly identical, so any fix has to be made twice and they can drift apart. The benchmarks should share one implementation of this measurement.

Both tools define a cpuSeconds(pid) in an anonymous namespace. It opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces doesn't shift the fields. It splits the rest on spaces, returns -1 if there are fewer than 13 fields, and otherwise adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). relay_load polls this in a loop and keeps the last non-negative value. window_load samples it twice around a sleep and reports an error if either sample is negative. The only difference between the copies is a comment, so this is pure duplication.

I'm moving the routine into a shared ProcessCpu.h as processCpuSeconds, with the same parsing and the same -1 failure contract, so both callers' checks keep working unchanged. Each tool drops its local copy and includes the header. In window_load the anonymous namespace held nothing else, so it goes too. I still need to check that the header is reachable from both targets in the bench build, and whether the leftover QFile and unistd includes are now unused. A small test could feed it a stat line whose command name contains spaces and parentheses, and confirm that a short line returns -1.